When a preset fails to load (a damaged file, cut-off XML, a pipe or device in its place, an unreadable file), the slot keeps its old sound but takes the failed preset's name. The header, the project the host saves, and the name a Save proposes then pair one preset's name with another preset's sound. The slot should stay exactly as it was. Stepping to the next or previous preset must still move past the broken one and not get stuck on it.

Right now, when applyPresetToActiveSlot fails, applyPreset calls setSlotPresetPath with the failed path. The sound, baseline and mark stay as they were, but the slot's stored name becomes the broken preset. That is the mismatch: the project saves a name whose sound it does not hold. The old comment shows why the path was set. Without it, stepPreset starts from the slot path, so from the good preset the next step would land on the same broken file again and stepping would stop there. Leaving the slot untouched therefore needs a separate record of where stepping should go on from.

I'll keep a small remembered failure in the editor: the slot it happened in, the path that slot held at that moment, and the failed path. stepPreset uses the failed path as its starting point only when the active slot and its stored path still match that record. A switch between A and B, or any other change to the slot, then makes the record inert without my having to clear it everywhere. applyPreset clears it on each new attempt, so a success leaves no stale record. Tests should cover each way of failing, both clicked and stepped onto. They should check that the header, the saved project state and the proposed Save name still show the earlier preset, and that the message names the failed one. A further step should move past the broken preset.